The log level on an install script is a bare integer with three loose constants (none, full, short). Any integer can be stored there, so nothing stops a wrong value. The script header also lives beside the parser even though it is model data. The level should be a proper scoped type, and the script should sit with the model. Callers such as the log-opening tests should follow the move.

Today InstallScript declares kLogNone = 0, kLogFull = 1 and kLogShort = 2 as int constants, and logLevel is an int32_t that defaults to kLogShort. WriteLogHeader takes an int and compares it against those constants. Because the level is an int, the log code has to include the whole script header just to name a level. I plan to give the level its own scoped enum in a small base header. The script model moves under model/, so the log writer and the script both depend on base/ and not on each other. A plain enum or a typedef would still convert silently to int, so I am using a scoped enum. The cost is that places that print or trace the level now need an explicit cast, as in the SCOPED_TRACE in the engine test.

In this test file, the include changes to model/install_script.h, and the assignments use LogLevel::Full, LogLevel::Short and LogLevel::None. The behaviour under test stays the same. Two OpenLog runs should each append a header with the 70-character rule, and with no logging and no reboot pending, nothing should be created. The engine tests and the copy benchmark also use the old constants and include path, so they need the same updates.